The stock documents need a count-entry document ("盘点数据录入") that records counted quantities per warehouse. A count has no salesman. Its lines carry no price or amount, and its picker must not show the book quantity or any price to the person counting. Today the document controller assumes every kind has a price field. It writes the picked price into the line, reads and writes the price and the "je" amount whenever quantities are typed, and checks both against their ranges. A kind without a price therefore would not work. Counted quantities should be entered and saved with price and amount left empty.

Right now DocumentController treats m_kind.priceField as always present. fillGoods copies goods.value(priceField) into the line under m_kind.priceField. lineTextTyped reads that field into v.price, matches the typed field against it to call priceTyped, and lists {priceField, price} and {"je", amount} among the results handed to refuseOutOfRange. It then always writes back both the price and "je". The count kind clears priceField and drops the jhj and je columns, so each of these steps would run on an empty field name. At best that writes into a column called "". At worst setValue fails or refuseOutOfRange rejects a valid count. Even if the "je" write went through, it would put a computed amount of zero into a column the count does not show.

The tax field already has this pattern. m_kind.taxField.isEmpty() is checked before reading, matching, range-checking and writing it. I'll do the same for the price. In lineTextTyped I compute one `priced` flag and use it in four places: read the price as Decimal(0) when the field is empty, skip the priceTyped branch, append price and "je" to the range-check list only when priced, and write them back only when priced. fillGoods gets the matching guard. I don't want to give the count kind a fake price field or a separate controller. An empty priceField already means "no price" on the picker side, since countRows clears it the same way, so the controller should honour that meaning and not special-case the count kind.

I tie "je" to the price because the amount is price times quantity. With no price there is no amount, and the count kind removes both columns together. For priced kinds, moving the "je" write so it happens before the tax write changes nothing that matters. Both are plain field writes, and the changed() signal is still emitted last. The js, ss and sl quantities keep going through their typed handlers and the range check exactly as before, so unpacking packs and loose quantities still works for the count.

Other parts of the work sit outside this file. The stockCount kind drops ywy from its editors and approval checks and sets goodsZeroFields to js, ss and sl. There are also the picker, the renumber and find dialogs, and window registration. The approval path should leave stock untouched for this kind. That logic lives elsewhere and still needs a look.

Tests should check three things. First, picking goods into a count leaves jhj and je null while sl starts at zero. Second, typing quantities into a count line is neither refused nor writes a price. Third, approving a count moves no stock, and approval asks only for the warehouse. The existing priced kinds should keep their line arithmetic and picker prices unchanged.